The wavelet, frame and DTFT analyses all share hidden global FFT and window tables, including a shortfall counter that is read back after a transform. Two analyses cannot run side by side without disturbing each other's tables, and callers cannot control or inspect the table state. Each analysis should work on tables its caller owns and passes in.

Today the wavelet header declares waveletRows and waveletBlock with Progress and the row sink but no table parameter, and only waveletRows also takes notes. Underneath, the transforms reach shared state: tableFft(n, x, y), realFft and takeTableFftShortfall() take no table argument, so they probably keep their cache and shortfall counter in statics. That state is the root of the problem. Once tableFft, realFft, applyWindow and takeTableFftShortfall take a TransformTables&, every caller up the chain has to receive one too. In the wavelet code that means forwardTransform, inverseTransform, correlateBySpectra, waveletRows and waveletBlock. I am passing a reference down rather than hiding a thread-local, because an explicit parameter makes ownership visible and lets each worker hold its own tables.

The header needs the include for transform_tables.h. I am putting the new parameter just before Progress, the same place it goes in computeFrame, prepareSignal and dtftAnalyze. Every call site of waveletBlock and waveletRows will need updating, and I still need to find them. A test should run two blocks on separate TransformTables and check the rows match a single-table run. It should also check that a shortfall stays on the tables it belongs to.